The recording's video compression is written directly against a low-level compression-session interface. Codecs are FourCC tags, settings go in as individual session properties, and output arrives through a C-style callback that takes an opaque refcon and a separately kept-alive context object. Ownership is fragile: the recording manager's destructor has to hand-order teardown so that no callback reaches freed state. I want this code to sit on the project's higher-level video encoder abstraction instead. Behaviour must stay the same: the same codec choice, bit rates, key-frame cadence, logging and error text. Lifetimes should be owned by the encoder's output, and the code should be simpler to test.

Today the header exposes a `CallbackContext` holding the ring buffer, a logger and a `framesOut` atomic. It also exposes a `CompressionSetup` pairing the session with that context, and `compressionOutputCallback` taking a `void*` refcon. `chooseCodec` probes by calling `createSession` with a hardware-only `EncoderSpecification` and compares the status to `kNoError`. `createCompressionSession` reports failures as "Failed to create compression session (err N)." carrying the numeric status. `completeAndInvalidate` drains and invalidates off the main thread. The manager has to keep the context alive, and its destructor resets the stream and delegate and then invalidates the session by hand. That is exactly the kind of ordering that goes wrong.

The platform now offers `VideoEncoderService` and `VideoEncoder`, with a settings struct and an `EncoderOutput` of packet and error callbacks. I'll move onto them. `chooseCodec` becomes a probe that opens with HEVC settings and `requireHardware` set, passes an empty output, and lets the returned encoder close itself when it goes out of scope. I'll pull the codec-specific values into `recordingEncoderSettings` so the probe and the real open share them. That gives HEVC Main at 10 Mbit/s or H.264 High at 20 Mbit/s, with a key frame at least every 30 frames and every 0.5 s. The real-time and no-reordering behaviour I'll state in the header comment; the settings builder doesn't set flags for them, so they are probably defaults of the settings struct, and I still need to check that. The output becomes a pair of lambdas: the packet one captures the ring buffer, a shared `EncoderCounters` and the logger by value, and the error one captures the logger. The encoder then owns everything its callbacks touch, so the context class and the refcon go away. I'm choosing this over keeping a context object wrapped in a lambda because it removes the second lifetime entirely.

The error text must keep the "Backreel" domain and the "Failed to create compression session" wording. The reason, though, becomes the encoder's own message rather than an err number, since `EncoderError` carries a message. The output logs the first packet with its PTS and key-frame flag, logs every 90th at debug, and logs each lost frame through the error callback. The counter is read only after finish, so relaxed ordering is enough.

Elsewhere, the recording manager's destructor can become defaulted once the encoder owns its output. Its includes drop `CompressionSession`. The capture start/stop helpers there are being reshuffled too, and their new home needs a look. Call sites of `completeAndInvalidate` move to `finishEncoder`.

Tests should run against a synthetic encoder service. They should pin that `chooseCodec` returns H.264 without hardware HEVC and HEVC with it, and that the probe's journal is exactly "open HEVC hardware" followed by "close". They should also pin the bit rates, profiles and key-frame interval of both settings, and that an open error surfaces its message in the wrapped Backreel error.